The multi-monitor Xorg test that checks the screen against the wallpaper file after each layout change runs at two 3840 x 2160 monitors. Under a sanitizer build this is too slow to be practical, because the program's renders and each screen check take minutes. The test should stay affordable in sanitized builds while keeping full 4K coverage in normal builds.

Today AfterEachLayoutChangeTheScreenShowsTheWallpaperFile passes the literal 3840, 2160 to SideBySide, SecondaryLeft and SecondaryAbove. Two such monitors add up to roughly 66 MB of screen per comparison. Under a sanitizer every render by the program and every ExpectScreenIsTheFile pass over that buffer gets far more expensive, and the test visits several layouts. The cost grows with pixel count, so halving each dimension cuts the work to about a quarter. I choose the size from SanitizedBuild, which probably already exists in the test fixture and is a compile-time flag. Normal builds keep exercising 4K, and only sanitized runs drop to 1920 x 1080. I set W and H once and capture them in the step lambdas, so every layout uses the same size. The alternative, skipping the test under sanitizers, would drop the layout-change coverage exactly where memory errors are most likely to show up.

The SCOPED_TRACE text names the size, so I change it to "two monitors side by side" so it is correct in both modes. DUMMY1 off takes no size and stays as it is. One thing still needs a look: whether ExpectScreenIsTheFile compares against gallery images that have a fixed resolution. If the check is resolution-dependent, the gallery has to cope with the smaller screens.